A raw sector scan that finds an MFT record on a volume with a fragmented MFT currently gives that record the wrong number. The number comes from the contiguous rule, so the record will not load again as the same record through the MFT map. When the boot sector is gone and only the $MFT record is found, the scan has no way to describe the volume so that it can be opened. The result tree also cannot show the volume's label. Records found on disk should keep their true identity. Boot-less volumes should still open, and the label should be readable.

Today NtfsVolume has LbaToRecordNumber, which subtracts mftLba_ and divides by SectorsPerRecord(). That is only right while the MFT is contiguous. A record found at LBA 40*8+2 in a later fragment of a fragmented MFT gets a number past the end of the map, or the number of some unrelated slot. It should be record 9. To fix this I add RecordNumberAtLba. It walks mftRuns_, skips sparse runs, and converts each run's lcn to an LBA through ClusterToLba. When the LBA falls inside a run, it takes vcn*spc plus the sector offset, multiplies by sectorSize_ and divides by recordSize_. The multiply and add use MulSat/AddSat so that corrupt runs cannot overflow. Without a map, or for an LBA outside every run, it falls back to LbaToRecordNumber. That fallback keeps the raw scans' contiguous rule unchanged and gives the same answer inside the first run. MftRecord gets a LoadFromLba that uses this function, so a scanned record carries its mapped number.

For volumes without a boot sector, the scan needs a synthetic boot record it can pass to OpenWithBootRecord. MakeNtfsBootRecord fills in the jump, "NTFS    ", the media byte 0xF8, 63 sectors per track, 255 heads, the 0xAA55 signature and the supplied geometry. It is a free function, not something hidden inside the scan, so the tests can build the same description.

ReadVolumeLabel loads record 3 and finds the resident $VOLUME_NAME. It decodes the value as UTF-16 little-endian words and returns false if the record or the attribute is missing or the attribute is non-resident. The tests should pin down four things: the fragmented-MFT numbering both inside and outside the first run, LoadFromLba returning record 9 with its name, the label "vantrel", and a zeroed boot sector that opens through the made-up boot record.